Our C and C++ sources do not follow one formatting style. The worst case is trailing comments, which sometimes sit one space after the code and sometimes three. That makes hand edits inconsistent and fills reviews with noise. Bring the shell, engine and test sources in line with a single automatic formatter style, so that formatting can be checked and applied mechanically from now on. Behaviour must not change.

This test file has trailing comments two or three spaces after the code. There is one on the modeless "Find" check in AnswerDialog, which leaves that dialog open, and one after the closing brace of the anonymous namespace. In FrameTest::TearDown there are two more, on setting gRun.unattended and on clearing the frame's menu with SetMenu. Other files use three spaces too, for example the fuzzer and EngineTest setup lines that set gRun.unattended to 0. The formatter style we are adopting puts a single space before a trailing comment. The change here is only whitespace inside comments' leading gap, so the code itself does not change.

Across the rest of the sources the formatter also re-wraps ternaries, splits if/else bodies onto their own lines and changes continuation indentation. It would mangle the designated-initializer tables such as gWindowKinds and kToolbarButtons, so I fence those with clang-format off/on instead of fighting their layout. No new test is needed. The existing dialog watcher and TearDown behaviour should pass unchanged, and running the formatter again should leave this file untouched.